A mail server can send one reply as many long continuation lines, or a POP3 status line up to the general line limit, and the client keeps reading all of it. Each caller should be able to set a tighter line limit, so such a session ends as a protocol error.

Today ReadLine checks only one fixed limit, kMaxLine. It fails when the buffered bytes pass that limit with no newline found yet. A complete line that is already in the buffer is returned without any length check. The SMTP reply loop can run up to kMaxReplyLines times at up to 1 MiB per line, so the total it reads is bounded only by the product of the two. POP3 status lines get the same 1 MiB allowance as message lines. I will give ReadLine an optional maxLine that defaults to kMaxLine, so callers that pass nothing keep the same limit.

The limit should be checked in two places: on a complete line after its CR is stripped, and on a partial buffer, where I allow maxLine + 1 bytes so that a trailing CR still fits. In readReply, SMTP passes the remaining budget of kMaxReply and subtracts each line's size. The budget can drop to zero, but it never goes below zero. POP3 passes a small limit for status lines and kMaxLine for message lines. A test should send both long continuation lines and many short ones, and expect a protocol error and a bounded session log in each case.